The parameter checker reaches into its list of parameter fields by bare position. The bore warning assumes the outer radius is the second field, and the Biot-number warning assumes the heat-transfer coefficient is the third. The 32-bit step-count limit is also written as a raw number. If anyone reorders or adds fields, these warnings quietly attach to the wrong value or read the wrong radius, and nothing flags it. I want these lookups tied to the field names so that a reorder either still works or fails to build, and the limit's meaning should be clear where it is used.

Right now `warn_about_unit` decides whether the outer radius was read by comparing the failure's field against 1. It then takes `report.values[1].value` as the outer radius for the bore message. `warn_about_biot_number` hard-codes index 2 as "the coefficient" and passes `report.values[2]` to `add_warning`. Both only work because of the current order of `parameter_fields`. The step check in `warn_about_run` compares against 2147483648.0, which is 2^31, with no name to say why.

The fix I prefer is to work out the indices from names at compile time. A small constexpr function can walk `parameter_fields` and return the position of the entry whose `name` matches, or the size of the list if there is none. Two constants, one for "outer_radius" and one for "heat_transfer_coefficient", come from it. A static_assert then checks that both are in range, so a rename breaks the build instead of reading past the end. I considered a runtime search or an enum kept beside the table. The runtime search costs every call and finds mistakes late. An enum can drift out of step with the table. Looking up by name keeps the table as the only source of truth. This depends on `parameter_fields` and the `name` comparison being usable in a constant expression. The static_assert will compile only if they are, but I should still confirm that `name` is a string_view-like type.

The index is a `std::size_t`, but `failure->field` and the `add_warning` index are `int`, so I cast where they meet. The comparison stays strict, so the outer radius counts as read only when reading did not fail or failed on a later field. That is the same meaning as before. The step limit becomes a named constant with the same value, and the `>=` test is unchanged. The non-finite guard still sends a zero reference step down the other path.

Tests should confirm that the warnings behave exactly as before. The bore warning should quote R minus the inner radius using the real outer radius. It should be skipped when reading fails at or before the outer radius. The implausible-Biot warning should be attached to the coefficient field. A requested step count of exactly 2^31 should trip the run warning, and one just below it should not.